The discovery layer keeps the bookkeeping of a connect (stream candidates, the one being tried, the probes still out, and whether it is waiting on them) as loose members that live for the layer's whole life. Each reset must clear all of them together, the constructor has to set the iterator up separately, and a connected or attached link still carries empty leftovers. That makes it easy to touch one and forget another. I want this state to exist only while a connect is under way, so an established link holds none of it. Late probe and connect callbacks should then find nothing to act on.

Today discovery_layer has candidates_, current_, explorers_ and waiting_ as plain members. The constructor sets current_ to candidates_.end(). reset() clears the lists, points current_ back at the end and drops waiting_. connect() fills the lists through the endpoint visitor and starts the first candidate. on_connected advances current_ or waits for probes. on_server_found and on_explore_done use explorers_ to tell this attempt's probes from stale ones. That works, but "is a connect under way" is only implied by several fields agreeing, such as an empty explorers_ list or current_ sitting at the end. Nothing stops a later edit from clearing some of them and not the rest. And once the link is up, the layer still holds all four fields, even though they mean nothing then.

I will group the four into one small struct held through a std::unique_ptr named connecting_. connect() creates a fresh one for each attempt, and reset() becomes a single connecting_.reset(). Whether the pointer is set now says whether a connect is in progress, and a connected or attached layer holds nothing. I considered keeping the members and adding a flag, but that only adds a fifth field to keep in step. I also considered putting the struct in the class by value, but the iterator into the list has to stay valid, and a heap object that is never moved or copied avoids any question of whether a moved list keeps its end iterator. Inside the struct, candidates is declared before current, so the default current = candidates.end() refers to an already-built list. The header needs <memory>. The comment on connect_current should stop naming current_.

The callbacks that can arrive late need an explicit null check. on_server_found and on_explore_done return at once when connecting_ is empty. Before, they got the same effect through an empty explorers_. This matters most for on_explore_done: it used to remove the socket from a list that had nothing to do with its attempt. on_connected already returns when the ticket is not the current one. I will add !connecting_ next to the check that current is at the end, so an ending connect with no state left resets cleanly. It must not dereference a missing pointer. on_stream_endpoint and on_datagram_endpoint are reached only from connect() right after the state is created, so they can use connecting_ directly. connect_current is called only with the state present, from on_connected and on_server_found.

There is one order of calls to watch. connect_current calls reset() when the transport refuses, which frees the state. Nothing after that point in on_connected or on_server_found may touch connecting_. Reading those paths, they only record attempt_ and leave the lock, which seems fine. In connect(), the early reset() after a parse that yields neither candidates nor probes now frees the fresh state, as intended. The catch path probably resets as well, but that still needs a look.

The attach path and any other caller of reset() probably need no change, since reset() keeps its name and meaning. I should still check that nothing else in the class reads the removed members.

Tests should pin down several cases. Connecting to several stream addresses moves to the next one on failure and reports failure after the last one. A connect that has only probes waits, and connects to the first server found. A probe answer or explore-done that arrives after success, or after a new connect(), changes nothing and causes no failure report. A connect that yields neither candidates nor probes reports failure at once. A transport refusal during on_server_found ends the attempt without a crash.